Error messages that already end with a colon or a semicolon, such as "Reason:" or "a; b;", should be shown exactly as written, without an extra full stop tacked on. Endings like "Reason:." look broken to users, so this needs to be handled and guarded by tests.

The error-formatting tests show that a message without closing punctuation gets a full stop ("Code: 9" becomes "Code: 9.", and "Path /a/" becomes "Path /a/."). Messages that already end in "." or "?" are left alone, and the empty string stays empty. What the cases do not cover is a message ending in ":" or ";". I need to check the formatter's rule for terminal characters. If colon and semicolon are not in that set, "Reason:" comes out as "Reason:.", and that has to be fixed in the formatter as well as tested.

I'll extend the existing parameterised TErrorCase list rather than add a separate test. Both new cases are non-internal messages (the flag is false) and expect the output to equal the input. "Reason:" checks a colon that ends the message, even though the colon in "Code: 9" sits mid-string. "a; b;" checks that only the final character matters, not earlier semicolons.